The CLI command files each carry their own small copies of path and ID helpers. The script command has its own private code for splitting a file name's extension, and command_support keeps its own ID parsing and formatting. There are also two command headers where one would do. We want these duplicates gone, with every command using one shared implementation, so that behaviour stays consistent and is maintained in one place.

When RunScript has no explicit destination, it builds the target name from the script's last name component plus the source's extension. It does this with two local helpers, WithoutExtension and ExtensionOf. Both cut at the last dot, and both treat a name with no dot as having no extension. The job layer's paths header probably already offers Extension and ReplaceExtension. I'll use those so the script command stops keeping its own variant. Before relying on them I still need to check how they behave on names with no dot, on a leading dot, and on a dot inside an earlier directory part, so the derived target doesn't quietly change. The SamePath check still runs on the result, so a clash with the source is still caught.

Beyond the script command, the command files move to a single commands.h. command_table now includes that header twice, once for each of the two old headers. That is harmless given include guards, but one of the two should go. IdText becomes FormatId, and ParseIdArgument leaves command_support. I still need to confirm that both live in a shared place and keep the same behaviour: eight uppercase hex digits for output, and an optional "@" or "0x" prefix with one to eight digits for input. Tests should pin down the script target name, such as "out.txt" with a source of "data.wdf" giving "out.wdf", and a script name with no dot. They should also cover ID round-trips.